The check box, slider and combo panel controls each carry their own copy of the "belongs to no frame" time used when an input is disconnected, and each repeats the same few lines for finding the current document time, fetching the first connected input, and writing a fresh Number to their inputs. The copies have already drifted: the slider fetches its first input without taking the list's lock. I want this logic in one shared place so the controls behave the same, each fix lands once, and new controls have nothing to copy.

In the check box today, Open takes the Inputs read lock, gets the first node, releases the lock and only then calls Obj() on the node. It then reads that input's value at Doc->CurrentTime, or at 0 when there is no document. HandleMsg allocates a Number with nothrow and passes it to SetInputs at index 0 if the allocation succeeds. OnDisconnect ignores a null input and otherwise stores the current State with SetValue at a file-local NoFrameTime of -1000000000.0 with flag 1. The slider and combo hold near-identical copies. The combo also has a private FirstInput and a NumberOf that takes a reference. The slider has a CurrentTime member, and its GetInputAt reads the list with no lock at all.

I'll move these pieces into a small shared unit of free functions that take the InputControl: CurrentTime, WriteNumber (index defaulting to 0), StoreNumber, FirstInput, NumberOf with a pointer out-parameter, and ReadNumber. I'll also move the single NoFrameTime constant there. Adding these as members of InputControl would look natural, but that class sits in the system layer, and these helpers are a panel-control convention, so I'd rather keep them on the frame side. The shared FirstInput calls Obj() while the lock is still held. That closes the small window in the check box, and the slider's GetInputAt now takes the lock too. Both are slight behaviour changes worth noting.

The edge cases must not change. A failed allocation still writes nothing. A null input on disconnect is still ignored. A missing document still means time 0. Index 0 and flag 1 still match the old calls. The check box keeps its own TruncatedState and StateOf, since only the plumbing is shared. A test should cover the following: toggling writes 0 or 1 at the current time under index 0; disconnecting stores the last state at NoFrameTime with flag 1; Open picks the state up from the first input; and a control without a document uses time 0.